The fake platform that scripts dialogs in our tests is too forgiving. A dialog that stays open after its handler, or runs with no handler at all, is quietly ended and its title goes into a list. Only tests that remember to check that list notice. A save that wrongly closes its dialog, or leaves it open, can slip through. Each test should instead state, when it queues a handler, whether that dialog is meant to stay open. Any departure from that, or an unscripted dialog, should fail the test by itself.

Today `FakePlatform::runModal` runs the next queued handler. If the dialog is still open afterwards, or no handler was queued, it ends the dialog with `kLeftOpen` and appends the title to `leftOpen`. That makes the open-or-closed outcome something each test has to read back afterwards. In this file it happens three ways. The stored-values test compares `leftOpen` to an empty vector. The failed-save loop compares it to the single `c.stays_open` title of each case. The keyboard test compares it to both titles in order. A test that forgets the check learns nothing. A dialog that ends when it should have stayed open also fails only if someone looks.

I want the expectation stated where the handler is queued. `onDialog` gains an `Ending` argument, `Closes` by default or `StaysOpen`. The fake's own checks then fail the test on a mismatch: a dialog left open that was not marked `StaysOpen`, a `StaysOpen` one that ended, or a dialog run with nothing queued. I could keep `leftOpen` and just add more assertions, but that still depends on every author remembering them. Declaring intent per handler puts the fact next to the action that causes it. I am also adding a destructor to `FakePlatform`. It is probably meant to catch handlers that were queued but never used, and what it checks still needs a look when I write it.

In this file, `throughList` queues two handlers. The first drives the season list: it selects row 0, clicks 1037, then 1038. That list should always close, so it keeps the default. The second runs `body` on the dialog the list opens, and only that one needs the caller's choice. So `throughList` takes an `ending` parameter defaulting to `Closes` and passes it only to the second `onDialog`. The tests where the inner dialog really closes keep their calls unchanged.

Then every failed-save case marks its handler `StaysOpen`: profile change, new day, day modified, day deleted, new tournament, tournament modified, and cancel after a saved deletion. The point of those cases is that a failed write keeps the dialog open. The cancel case is worth care, since a click on 1042 is normally a way out. The explicit `leftOpen` comparisons go, because the fake now enforces the same thing. The `stays_open` strings in the case table may become unused; I need to check whether anything else in the loop still reads them. The keyboard test marks both its handlers `StaysOpen`, since pressing Enter with no default button must close nothing. Its ordered two-title check is covered per dialog. The stored-values test simply loses its empty-vector check, because a close is now the default demand.

Other files need the same treatment. The environment helper elsewhere gets an overload of `on` that takes an ending. `LoadPlayer` gets an ending argument for the refused-password and missing-file cases that expect `kLeftOpen`. The new-player test with missing choices marks its dialog `StaysOpen`. A `leftOpen.empty()` check in the import test goes. The header comment of the fake has to describe the new rule.

For tests, the existing ones already pin the behaviour. Each failed save must both stay open and leave memory equal to the file. Each successful path must close. Ideally a small test of the fake itself would show that it fails in all three situations: a dialog left open without `StaysOpen`, a `StaysOpen` dialog that ends, and a dialog with no handler queued. That would keep the fake from quietly getting lenient again.